The way 16-bit little-endian PCM from the sound card is turned into 32-bit sample codes is written out by hand in the stereo and mono splitters, so other code that reads recordings may disagree with it. Sample decoding should be done the same way everywhere, and splitStereo and splitMono should give exactly the same codes they give today.

Right now this file keeps a private sampleAt helper. It builds a uint16 from two bytes, low byte first, then casts it to int16 to sign-extend. splitStereo loops over kBlockFrames frames of 4 bytes each. The value at byte offset 0 goes to chan2Samples and the value at offset 2 goes to chan1Samples. splitMono reads 2-byte frames into chan1Samples. There is now a shared decoder, DecodeChannel(data, frames, channelCount, index, out), which writes value `index` of each frame into out, sign-extended. I will call it instead of keeping a second copy of the byte reading here.

The one easy mistake is the channel order. Interleaved index 0 is channel 2 and index 1 is channel 1, so I have to keep that mapping. I pass .data() of the arrays and kBlockFrames as the frame count. That stays within bounds only if kArrayLength is at least kBlockFrames, which the old loop already assumed. A test should feed known byte patterns, including 0x8000 and 0xFFFF, through both splitters. It should check the negative values and that each value lands in the correct channel.